The board unlock command and the board lock are unreliable today. Unlock decides that a lock is stuck by trying to take it with a timed wait. It then releases it once. If that timed wait is pushed by a change of the system clock, the wait is wrong. If the holder was only slow, two holders can end up inside at once.

The tool also risks adopting a semaphore that another user already made.

Wanted: unlock only when the lock truly stayed held, and undo a release that turns out to be one too many. Lock waits should not follow clock changes, and the tool should make its own semaphore or refuse to use one it did not make.

Today CSemaphore only offers Open, SetTimeout, Lock, TimedLock with a CLOCK_REALTIME deadline, Unlock, IsOpen and Name. So the unlock path can only probe a lock by trying to take it. A wall-clock step can stretch or cut that probe. It also can't look at the value without changing it, and it can't take back an extra post.

I'll move TimedLock to the monotonic clock using sem_clockwait. Where the C library lacks sem_clockwait, it falls back to CLOCK_REALTIME, and the header comment says so. I'll add NowMillis on that same clock, so callers can poll against a deadline that matches. Value reads the semaphore's value without changing it, and TryLock takes it only when it is free. These let unlock watch for the value staying 0, release once, then watch for the value reaching 2 and TryLock it back.

Create makes the semaphore with value 1 and exactly the given mode, and fails with EEXIST when one already exists. It must never adopt another user's semaphore. A private Keep swaps in a handle and reports SEM_FAILED as -1, so Open and Create share the handle bookkeeping.

Tests should pin these down:
- Create fails with EEXIST on an existing name.
- The created semaphore's mode is exact despite umask.
- Value returns 0 while the semaphore is held and -1 when it is not open.
- TryLock fails when the semaphore is held.
- TimedLock's wait is not changed by a clock step.